The core headers all sit in one flat directory, which makes startup, schema, shell and config code hard to tell apart. We want them grouped into subdirectories by area. This start-up test on an embedded database must still build and run against the new layout.

This file exercises the whole start-up sequence on an embedded database: sign-on, parameters, rights, structure upgrade, run log, and the shell with its caption. It pulls in six core headers by flat paths such as core/application.h and core/signon.h. Once those headers move into area subdirectories, the old include paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. application.h, signon.h and uv_okno_ok.h go under startup, baseschema.h under schema, standardshellwindow.h under shell, and userinfo.h under config. The platform/sql and platform/text includes are already grouped and stay as they are.

I prefer updating the paths over adding the new subdirectories to the include search path. Extra search paths would hide the grouping and invite name clashes. Forwarding headers left at the old locations would just keep the flat layout alive. The headers' contents don't change, so the test's behaviour shouldn't change either. It still needs a check that every other file including these headers is updated the same way, and that the build files list the moved headers at their new paths. A clean build plus a pass of this start-up test confirms the move.